The layout stack marks each frame as a column or a row with a bare small integer, so every layout function and widget compares against 0 and 1, and only a trailing comment on the struct field explains which is which. That is easy to misread, easy to get backwards, and lets any stray number slip into the field unnoticed. I want column and row frames to be named, typed states everywhere the layout code and widgets check or set them. Layout behaviour must not change at all. The point is readability and letting the compiler catch mistakes.

Today LayoutFrame::kind is a uint8_t where 0 means column and 1 means row. nextLayoutRect branches on kind == 0 to stack a rect at cursorY. addSpace, availableWidth and rowOverflows test kind == 1 to use rowX and the overflow flag. beginRow sets it to 1 and endRow resets it to 0. skipRowCell and noteColumnWidth bail out when it isn't 1. Widgets outside this file repeat the same magic numbers: textBlock, flowButton, checkbox and iconButton. Nothing in the type stops a caller from storing 2 or from mixing up the two values.

I'll give the field a small unscoped enum, LayoutKind, with uint8_t as its underlying type. layoutColumn is fixed at 0 and layoutRow at 1, which keeps the struct's layout and the meaning of the default unchanged. The default member initializer becomes layoutColumn. I'm choosing an unscoped enum over enum class to match the existing ScrollRegionKind style in the same header. It also keeps comparisons terse.

It's also tempting to fold the two bools (overflow, stacked) into the kind, since "row, overflowing" is effectively a third state. But every check then changes meaning, and this work is meant to be purely a rename. I'll leave that alone. In the same pass I'll type the neighbouring ScrollRegion::kind and UiContext::cursorShape fields with their existing enums, for the same reason.

Every reader and writer of kind has to switch to the names, both in this file and in the widget files. Some of them may still compare to a literal, and those would probably still compile through implicit conversion, so I'll grep for `kind == 0`, `kind == 1` and `kind = ` to catch stragglers. Any code that assigns an int to kind now fails to compile, which is the intended effect.

No runtime behaviour should move. The existing layout tests should pass untouched. A useful check is one that begins a row, confirms rowOverflows and availableWidth use row semantics, ends the row, and confirms the frame is back to column with cursorY advanced past rowHeight plus spacing.